The guide log is written to a folder on disk, but the File menu gives no way to reach it, so users must work out the path and browse there themselves. There should be a File menu entry that opens the log folder in the system file browser, and it should work even before the first log has been written.

The File menu in buildMenus holds only Exit, and connectHandlers wires each menu action to a frmMain slot. The guide log goes to a configurable folder, which falls back to defaultGuideLogFolder() when its setting is empty. The app has no shortcut to that folder, so I'm adding an "Open Log Folder" action above Exit, with a separator between them. It gets connected beside the other handlers, in the same style as mnuExit.

The slot gets the folder from engine_.guideLogFolder() rather than reading the settings again, so it honours the configured folder. The folder may not exist yet, so I create it with QDir().mkpath before opening it through the platform tools' openUrl. If either step fails, a note reports the path. The header needs the new QAction member and the slot declaration. A test should check that the action exists in the File menu ahead of Exit and that triggering it creates a missing folder.